The screenshot tool that drives the real window on an X server no longer matches the window. The dialog interface has changed: pickers now receive a starting place, and the final box can offer to open the workbook's folder. The window also now shows a progress line while it works and can cancel a run. As a result, the tool no longer builds. It should build again, and it should capture the processing state with its progress line, a run being cancelled, and a cancelled run, as well as the final box. Captures must also leave the user's remembered picker places untouched.

The capture program's dialog double, DialogosCaptura, overrides elegir_carpeta and elegir_archivo with their old signatures. It has nothing for mostrar_resultado or abrir_ruta. The test double in the other file already takes an extra starting-place argument on both pickers, returns an AccionResultado from mostrar_resultado, and records abrir_ruta. So the interface has grown, and this program fails to compile until I match it. I give the pickers the extra QString and ignore it. I add abrir_ruta as a no-op. mostrar_resultado needs real pixels for the final screenshot, so it deletes the previous box, builds one with zema::gui::crear_caja_resultado, and places it at the same spot the other boxes use, 980 by 720. It shows the box without blocking and returns AccionResultado::cerrar. That helper is used here on the assumption that the GUI library exposes it as a unique_ptr factory. I still need to check the header for its exact name and return type.

The window now keeps picker locations in QSettings, in IniFormat at UserScope. If I run captures as they stand, they write into whoever's real settings. Calling QSettings::setPath for IniFormat/UserScope, pointed at an "ajustes" folder under the output directory, keeps that state beside the PNGs. I do this right after the application starts, before the window exists.

The bigger gap is timing. The program currently clicks Validar, waits 40 ms and hopes the processing state is still visible, because the first poll comes 100 ms after the click. That worked when the state was a single label. Now there is a progress line beneath it and a cancel button, and a 40 ms guess can't reliably catch a particular phase, let alone a "cancelling" frame. The test suite solves this with a Retencion object fed by the window's progress observer. It blocks the job thread at the first line that starts with a given prefix until it is released. I reuse that idea here in a leaner struct. An atomic llegada flag, set by exchange, lets only the first matching line block, and the GUI thread can poll it without locking. The mutex and condition variable cover the release. The struct is held in a shared_ptr captured by the observer lambda, so it outlives any call still running on the job thread.

The sequence goes like this. I hold the job at "Reglas de crédito" and wait until it arrives, giving up after two minutes. I let it paint for 400 ms and save procesando.png. Then I click boton_cancelar, wait 300 ms and save cancelando.png. The job is still held at that point, so the window must be showing the cancelling text. After that I release the job, wait until procesando() is false, and save cancelada.png. Releasing before waiting matters. Otherwise the job never reaches its cancellation check and the loop spins until the deadline.

For the final box I clear the observer with nullptr so the second run isn't held. I click Validar again, reset limite to a fresh two minutes, which means limite can no longer be const, and wait for the run to finish as before. If the hold never triggers, for example because the prefix text changes, the wait only times out. The screenshots would then be wrong rather than hang, and I should check that the phase label still begins "Reglas de crédito".

There are no unit tests for this program. The check is that it builds against the new interface, that all the PNGs are written with ok still true, and that the cancelled frame shows the window idle again.